On a Linux desktop the window's texts are drawn in whatever face fontconfig picks for "MS Sans Serif", "Verdana" and "Trebuchet MS". Those faces can be wider than the Windows ones the layout was measured in, so captions can overflow their controls. Texts should fit as they do on Windows.

Today the controls code asks for Windows faces by name: windowFont() uses "MS Sans Serif" at 11 px, and the captions use Verdana. On Linux none of these faces exist, so Qt's fallback decides the face. A wider face pushes texts out of the fixed geometries the form was laid out with. Resizing every control would give up the Windows-measured layout but still depend on whatever face the machine picks. Registering substitutes with QFont::insertSubstitutions keeps every font() call as it is and steers the lookup instead. Liberation Sans is metric-compatible with Arial, so it comes first for MS Sans Serif, with Arial as the next choice. DejaVu Sans is drawn after Verdana. Trebuchet MS gets Liberation Sans, then DejaVu Sans.

The substitutions must be registered before the first widget resolves its font. I plan to call the new function at the start of the TForm1 constructor and declare it in the controls header. Calling it more than once probably just appends the same names again, which I will check. HtmlView should also get an explicit Verdana 12 px font, because Qt reads CSS heading sizes only as keywords like large and medium, relative to the widget font. A test could check that QFont::substitutes("Verdana") contains DejaVu Sans once the form is built.